When the fetch cannot put its scratch file in place of the week file, or cannot delete a leftover scratch file, those failures cannot be produced on demand in tests. Their messages also differ from other file operations. All file handling should fail in one consistent, testable way.

Today Replace calls fs::rename with an error_code. On failure it removes the scratch file and throws a system_error reading "cannot replace" plus the target. Discard calls fs::remove and throws "cannot delete" plus the scratch path. Both go straight to std::filesystem, so the fault-counting machinery that record_file now uses (FileCallAllowed, CountFileCall) probably never sees them. The failure paths here therefore stay untested.

I'll route them through the new common::RenameFile and common::RemoveFile, the same calls ReplaceThroughScratch, RemoveMark and DeleteFile now use. RenameFile throws and names the target, so Replace becomes a try/catch that removes the scratch file and rethrows whatever came out, not only a system_error. A missing scratch file in Discard is still no error, as it was with fs::remove. RemoveFile's bool result isn't needed. Tests should force the rename to fail and check three things: the scratch file is gone, the week file is untouched, and the error names the target. A forced delete failure in Discard should throw naming the scratch path.